The rule for whether two triangles meet anywhere beyond the corners they share currently lives as a static member of the self-intersection finder. The lower-level helpers it relies on, the corner-sharing and edge-sharing tests, are declared in the geometry header, but their argument contracts are awkward: they need corners rotated and paired just so. Other code that checks pairs of triangles should be able to ask this one question without depending on the finder class or calling those fragile helpers. The public surface should be one well-documented predicate with its preconditions stated.

Today SelfIntersectionFinder::meet counts the ids the two corner sets share. With none, it calls disjointTrianglesMeet. With three, it returns false, because the same face twice only touches. Otherwise it rotates both triangles so the shared corners come first and hands off to cornerSharingTrianglesMeet or edgeSharingTrianglesMeet. That rotation is the part callers get wrong: the pS/pT indexing, the search for firstT, and the trick of computing s's off-edge corner as 3 minus the two shared indices. The two helpers are exported only so this static method can reach them, so the real contract is split across two files.

I will move the whole dispatcher into the geometry source as a free function, meetBeyondSharedCorners. Its body stays as it is now, so behaviour does not change. Then I will put the two shared-corner helpers in an anonymous namespace and take their declarations out of the header. I could have kept the static method and only documented it. That would still tie pair-testing to the finder class and leave the helpers public. The new header comment states the preconditions: neither triangle degenerate, three distinct ids per triangle, and equal ids meaning one point. It also states the three-shared case explicitly.

Both call sites in this file switch to the free function: the meet lambda in the broad phase and the per-vertex pass that checks lowestSharedCorner. Any other users of the removed declarations still need a look. Tests should pin the four branches: zero, one, two and three shared ids. The two-shared case should be covered with each winding of the edge in s, so the off-edge corner index is checked. The expected results should match what the finder reported before.